Every save of a row builds its UPDATE text from scratch, one string per table level and per dirty-column mask, and converts it to a QString again. Every journal write also converts its fixed statement texts and placeholder names from Latin-1 on each call. These saves run often, so this repeated string building and converting is wasted work. The same statements should run with the same results, but each text should be made once and reused across saves.

Today updateText takes a head, an array of column pieces, a count, a dirty mask and a WHERE text. It returns a fresh std::string that callers probably pass through sqlText into a QString on every save. The same table level with the same mask always yields identical text, so I'd rather key a cache on the statement's identity plus the mask. To do that, I group head, pieces, count and where into an UpdateStatement that each table level keeps as a constant. Its address then works as the key. The cache lives on g_connection as an unordered_map from (statement pointer, mask) to QString, with its own hash. updateText returns a const reference into that map, valid only until the next call, because a later clear can drop it. Callers must copy it or hand it straight to prepare, and I need to check that each caller does so. The map has no natural limit across all tables' masks, so I clear it once it reaches 512 entries. That is safe because a statement prepared from a dropped text holds its own copy.

For JournalLink I change the fields from const char* to QString. writeJournal then passes them directly to prepareCached and bindValue, with no fromLatin1 on each call. Every place that builds a JournalLink needs updating, ideally as a static built once. Tests should show that repeated saves with different masks still produce correct rows, and that journal rows are still written.